The codebase mixes brace styles. Some function definitions open their brace on the line after the signature, others on the same line, and some lines run well past a consistent width. This test helper file still uses the next-line style. It should match the formatting used across the project, so style stops distracting from real changes in review.

In this test helper file, the free functions bigEndian, binaryArrays, deepBinary and deepXml each put their opening brace on its own line after the signature. Elsewhere the project is moving to one formatting rule. Function braces attach to the signature line, over-long signatures and conditions wrap with aligned continuation, and trailing comments line up. Since this file is part of the same sweep, I only need to move those four braces up onto the signature lines. Loop bodies and the control-flow braces inside the functions already follow the attached style, so they stay as they are.

This is a purely cosmetic change. No behaviour changes: the byte encoding in bigEndian, the bplist00 layout built by binaryArrays, and the nesting produced by deepBinary and deepXml all stay identical. It is probably best to let the project's formatter do this rather than edit by hand, so the rest of the file and the other files come out consistent. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms nothing shifted.